When the router refuses a firmware download, the error box only says that it came back with its old firmware. It should also say what the router answered at its address: the address, firmware version, ISDN mode and line type. It should also say that whether the router still holds its tables is not known. Then the user knows what is actually running.

Today main_error_with_reason builds its text from main_error_text(code, save, saved.path, left) and wraps it with main_error_text_after. For STATUS_FIRMWARE_NOT_TAKEN the box says only that the new firmware was not loaded, even though the download code has probably heard the router answer. I will ask the firmware download side for that answer through firmware_download_other_answer into a local RouterState. I use it only when the code is STATUS_FIRMWARE_NOT_TAKEN and the call returns nonzero. In every other case I pass a null pointer, so nothing changes for other failures.

The text itself belongs in main_error_text, which takes the state as a new optional last argument, defaulting to null. It renders the address dotted, the firmware from the fixed-width field even when that field is full, and the mode names, with "?" for unknown values. Tests should cover DSS1, a leased line with a full firmware field, out-of-range mode values, and the saved and no-tables cases. They should also check that the text never claims the router is without configuration.